Face detection decodes every picture at full size before looking for faces, although the detector works at a much smaller size. A 12 MP photo costs a full grey decode each time, and a burst of requests can hold many such pictures in memory at once. Detection should decode pictures only as large as the detector needs, with the same reader and EXIF orientation the program uses to load them. It must also report the picture's full oriented size so that face boxes can be scaled back. Oversized pictures should be refused as too large, not treated as damaged.

Today the detector side calls DecodePackedPixels or DecodePackedPixelsFile with PackedFormat::Grey and gets the whole picture. Per the header, those decoders raise Qt's allocation limit. Every detection therefore pays for a full-resolution decode, and the size of the result is the only size anyone knows. I want a decoder in the picture library that takes bytes and a maxLongSide and returns a grey picture no longer than that on its long side, together with the full width and height.

The natural tool is QImageReader's scaled size. I read the declared size first and check it against PictureSizeAllowed. If its long side exceeds maxLongSide, I set a scaled size with the same ratio, keeping each side at least 1. For JPEG this scales during decoding, which is where the saving is. The declared size comes from before orientation, so when reader.transformation() includes TransformationRotate90 I swap it to produce fullWidth and fullHeight. Whether that matches what LoadPicture reports for the same file still needs a look. Some formats cannot state their size up front. For those I decode, take the image's own size as the full size, apply the same size check, and then scale down smoothly with the aspect kept.

I deliberately do not raise the allocation limit here. If a read fails, I compare the declared pixels times 4 bytes against QImageReader::allocationLimit() in megabytes. When the picture exceeds the limit I return TooLarge, so the caller does not see NotAPicture for a picture that is simply big. Null data, zero size and a maxLongSide below 1 all return NotAPicture. On the caller's side, PictureDecoder gets a single bytes-based Decode that fills a DetectionPicture. Only kMaxConcurrentDecodes decodes run at once, guarded by a semaphore slot, and a ReadFile caps files by byte size before reading them.

Tests should check the following. A large JPEG comes back with its long side at or below maxLongSide and with the correct full dimensions. An EXIF-rotated picture reports swapped full dimensions that agree with LoadPicture. A declared size beyond the picture limits returns TooLarge. Garbage or empty input returns NotAPicture. A picture already smaller than maxLongSide is returned unscaled.